Batch merges and converts over a song tree handle trouble badly. A merge takes in any side .png, even an empty, truncated or non-PNG file, and a deck may then refuse the song. A convert that fails raises a save-style box for each song, without saying why ("Cannot write X."). A song in use is passed over without a word, and a read-only song cannot be converted at all. What is wanted: a merge refuses an unreadable picture, says why, leaves it beside the song and keeps the song's old picture. A convert walk reports its failures once, at the end, with the reason. A read-only song in a writable folder gets its records beside it.

Today `BeatMapperWalks::convertFile(path)` only returns a bool. When the records or the overview cannot be written, it shows its own box, captioned like the edit window's save ("Could not save .qrt file." or "Could not save .png file."), with the bare text "Cannot write <target>.". In a walk over many songs on a full disk, that means one box per song, and none of them says why. A song skipped because it is in use produces no box at all: the Convert test expects no box, so the walk drops that case silently. The merge probably copies whatever bytes sit in the side .png into the song. The fixtures prove the point: `pngBytes()` and the MP3 tools fixture use fake PNG headers padded with 0xFF, which nothing ever decodes.

I will have `convertFile` report its failure through an out string instead of a box. The walk then owns what the user sees. It gathers the failures and, at its end, shows one "Cannot Convert" box. For one song the text is "The song X could not be converted. <reason>". For several it is "N songs could not be converted; the first was X. <reason>". That keeps a full disk down to one box. When a song is passed over because it was converted already, the failure must stay empty, so the killed-convert test checks `failure == ""` and the walk counts only real failures.

The reasons themselves should name the cause. "Cannot write X: the disk is full." comes from ENOSPC, and "Cannot open X: access is denied." comes from a permission error. The window's save messages pick up the same wording. The file-error layer that builds these texts still needs a look. The stale-temporary case gives its own sentence ("please delete or rename X.tmp."), and the in-use song gives "The file is in use (maybe playing).".

For the merge, I check each side picture by decoding it as `Image` before taking it in, rather than by looking at a PNG signature. A signature check would accept a picture cut short in its data, and a deck would still fail on it later. When the decode throws a `StringException`, I show "Cannot Merge" with "Cannot read the overview picture <png>: <message> It is left beside the song.". The records are still merged, and the song keeps the picture it already carried. The edge cases are an empty file, plain text, a picture cut short in its header, one cut short in its data, and a whole picture that must be taken. Because of this check, the fixtures have to switch to real pictures through `fixtures::pictureBytes()`. Otherwise existing merges would start refusing their fake PNGs.

A read-only song inside a writable folder should convert the way a save with side files does. Its new .qrt and .png are written beside it, and the song stays byte for byte the same with mode 0444. A song in a read-only folder fails with the access-denied reason. Root can write anything, so that test runs in a child process that drops to an unprivileged user before walking.

The tests should pin down several things. There is one box per walk, with its exact text for a full disk, a stale temporary and a locked folder. The files present afterwards are the ones expected, with new records left beside a song whose merge failed. Songs change only where they were converted. After a merge, the song holds six beats and a picture whose pixels equal the older or the newer picture. Finally, `convertFile` shows no box itself and fills in `failure`.